When the command-line tool fails to open a serial port, the error line names only the device path the operating system tried, such as the mapped device from setting.txt. It does not name the port the user typed, like COM3. A user who named COM3 cannot easily connect the message to what they asked for. The message should name the port as the user gave it, and add the underlying device when the two differ.

Today ExplainOpenFailure takes only the Link and builds its message from PortOpenFailure: "cannot open " + failure.device + ": " + reason + " (errno N)". ComPortChoice maps COMn to a device through setting.txt, so failure.device is the resolved device and not the name the user typed. The console views that call ExplainOpenFailure hold only the shared Link, and the user's name for the port never reaches them. I will give ExplainOpenFailure a portName parameter. The label becomes portName alone when it equals failure.device, and "portName (device)" otherwise. That way an unmapped name is not repeated twice. The hint stays keyed on failure.device, because the device path is what the errno advice is about.

The views have to carry the name too. ConsoleWizardView and ConsoleUploadView each gain a portName constructor argument and a portName_ member, and all three call sites pass it along: SetPortStatusText, Post on UM_DOWNLOAD_FAILED, and ShowMessage. The constructors stop being explicit single-argument ones, so every place that builds these views still needs a look. Each one must now supply the name the user gave. A test should check both forms. A port whose name equals the device prints just the name, and a mapped COMn prints "COMn (device)" with the reason and errno unchanged.